The main window does everything for the level sliders and the image view by itself. It fills the sliders' labels, range and positions, sets the limits button, and steps through the view's redraw flags. The loader, the slider code and the display-option handlers all reach into the same widgets and state, so each change to levels or scaling means editing several window files. I want levels and the view each to live in a part of their own. The window should only decide what a level move or a mapping change means for the image, the view and the thumbnail grid, with no change in behaviour.

Right now this file is where the sliders get their shape. NastavPosuvniky blocks the signals of HorniHranice and SpodniHranice and gives both the file's labels from snimek_.Hodnoty, with CelaCislaKodu for the data type. It sets each slider's maximum and position from limity_, then reads the positions back, because a slider may clamp them. Finally it writes the truncated HorniMaximum onto tl_Limity and calls ZobrazPozice. NastavMaximumUrovni sets the upper maximum to the full range of the data class and the lower one to that value minus one. It clears uzivatelskyLimit_ and then calls NastavPosuvniky. NastavKrok sets the page size on both sliders.

All of that is slider bookkeeping, and it only sits in the window because the sliders are window members. The loader shows the same coupling. It ticks mi_b_zadny, calls PrevedLimityNa, tests rbAutomaticky and rbNepamatovat, and toggles MenuItem10. It also flips prekreslitVystup_ and hladkeZobrazeno_ by hand. I'm moving the sliders, their limits and the mode radios into TRizeniUrovni, and the drawing surface, zoom and smoothing into TRizeniPohledu. The window creates both in VytvorOvladace and implements TOknoUrovni and TOknoPohledu, so each controller can call back into it. I could instead keep the slider code here and only move the view, but then the loader would still mix both concerns. The controllers would also end up reaching into window members, which is the same tangle as before.

What stays here is the reaction, because only the window knows about the file list, the thumbnails and the info panel. UrovneZmeneny(tazeni) stops any smoothing. It returns early when SeznamSouboru_ is empty, since there is nothing to redraw. If the thumbnail grid doesn't take the change for the current row, it redraws the image and repaints the view. Then it invalidates the view, and it starts smoothing of the reduced image only when the slider is not being dragged. That keeps dragging cheap. TazeniSkonceno handles the release. It updates the checkerboard in pnl_Informace only if it is visible, invalidates the view, and repaints unless the grid refreshed everything with row -1. MapovaniZmeneno(nahledy) returns early while zobrazeni_.VystupniBitmapa is empty, so changing display options before a file loads doesn't touch a null image. It then redraws unless nahledy is set and the grid refreshed with row -1, starts smoothing in scaling mode and repaints. ObnovNahledy is a small wrapper so the controllers can ask for a grid refresh.

Elsewhere, the loader has to call urovne_->PredNactenim, PrevedNaTridu and PoNacteni, and query urovne_->Rezim() instead of the radios. It uses pohled_->Zneplatni and PrekresliZneplatneny instead of the flags. The header drops PrevedLimityNa and the widget forward declarations, and ZobrazCasy becomes an override. The slider includes go from this file. Other callers of the old functions, such as the keys and the menus, still need a look.

Tests should pin down a few things. A level move with an empty file list does nothing. A drag must not start smoothing, but a release must. With the thumbnail grid active, only the grid redraws. Changing the mapping before any image is loaded must be harmless. The sliders' range and the limits button after loading a FITS or RAW file should match what they showed before the move.